The USB poller's wait loop wakes on a timer even when nothing has changed. On the virtual clock it checks the clock every 2 ms of real time. On the real clock it checks every 10 ms. This burns CPU while the poller is idle, and on the virtual clock the cost grows with the real time between clock moves. The wait should sleep until the clock actually moves, or until a resume, a stop, or its own deadline.

Today Wait takes m_lock, then loops. Each pass reads the tick, records it in m_state.seenTick, and calls m_wake.wait_for with a fixed 2 ms on the virtual clock or 10 ms otherwise. On the virtual clock nothing wakes the waiter when time advances, so it has to poll. I'll register a clock listener with kov::AddClockListener that notifies m_wake on every move. Then the virtual-clock wait can sleep between moves, with only a long real-time backstop of 100 ms to cover a switch of clock mode. On the real clock I'll wait exactly the time left, ms - (now - start), because resume and stop already notify. The listener is registered once, through a function-local static, with `this` as context. That is fine only because Instance is the single poller and lives to the end of the process; I should confirm nothing else constructs one.

There is a lost-wakeup race. A waiter could read the clock and then, before it sleeps, miss a notify. To close it, the listener briefly takes m_lock before calling notify_all, so the waiter is either already asleep or hasn't yet looked at the clock. The real-clock subtraction relies on the loop breaking before now - start reaches ms, or the DWORD wraps; I need to check the break condition. A test should advance the virtual clock and see Wait return promptly without busy-looping, and should check that resume or stop still ends a real-clock wait early.